The simulator's command-line runner always plays a well-behaved game. The real game removes peds on its own and loads models and navmesh late or not at all. The simulated world can now behave that way, but only if a scenario sets it up. I want to switch that behaviour on for any scenario, or for the demo session, straight from the command line, with a rate from 0 to 1 that overrides whatever the scenario sets. Invalid values should be rejected. The output should end with a summary of what the chaos did, so I can stress the plug-in and reproduce the run from its seed.

Today the runner's argument loop handles `--game-dir`, `--seed`, `--screenshot`, `--trace` and `--stats`, and fills an options struct. The world now has a chaos component with a rate. It removes peds and gives each new model or navmesh request a fate: it fails, comes late, or loads on time. The streaming and navmesh natives already pass that component through. The runner has no way to set the rate, so chaos only happens when a scenario asks for it. I'm adding a `--chaos RATE` argument that follows the same pattern as `--seed`. It parses with strtod, rejects trailing characters, and records a chaosGiven flag next to the value, as seedGiven does. That way the player can tell "not given" apart from an explicit 0. Given this way, the rate overrides the scenario's own chaos commands.

The bounds check has to be written as `!(chaos >= 0.0 && chaos <= 1.0)` rather than as two `<`/`>` tests, because that form also rejects NaN, which strtod accepts. Chaos::setRate clamps anyway, but a user typing 1.5 should get a usage error and not a silent clamp. The usage text and the header comment both need to mention the new argument. The comment should also say what chaos does and that the output ends with its counts.

Beyond this file, the options struct needs chaos and chaosGiven fields. The scenario player has to apply the rate after the scenario's own settings, so that it actually overrides them. The final report has to print the counts: removed game-owned and script-owned peds, and failed and delayed loads. I should check where the report is printed. Tests should pin down that the same seed gives the same removals, that rate 0 leaves seeded runs unchanged, and that out-of-range or non-numeric rates exit with code 2.